In a mirrored, right-to-left layout, a text with no letters of its own, such as "!! ", is still set as if its line ran left to right. Its punctuation and spaces land on the wrong side. Such texts should take the line's direction so they read correctly in right-to-left widgets.

Right now the text-setting code fills a TextRequest from the box's size, weight, tabular digits, no width, env.lines() and alignment. Nothing in the request carries the line's direction. The measurer therefore works out direction from the text alone, and a text with only neutral characters gets treated as left-to-right. The layout already knows when it is mirrored, because mirroredWidth_ is set. I plan to record that on the box as box.rightToLeft and pass it through the request. The box keeps the flag so that whoever redraws or audits the text later builds the same request the layout measured. If they did not, measuring and drawing would disagree and the layout cache would keep two entries.

I'm flagging the text rather than flipping alignment here. The alignment is by the widget's edges, and only neutral text should change direction. The measurer decides that: it probably puts a right-to-left mark in front of text whose base direction is neutral.

Cases to test: neutral text in a mirrored layout, where the trailing space should sit at the leading edge. Strong left-to-right text should stay unchanged even when mirrored. Unmirrored layouts should behave exactly as before.